Planet generation spends time and memory touching pages it never needs. The planet's vertex storage is moving off std::vector onto a lazily zeroed big array, and this file's helpers, which export and read back meshes, still assume std::vector<float> for the planet's vertices. They need to keep working with the planet's new storage and with plain vectors.

Right now weldedMesh takes the triangle soup as a const std::vector<float>& and immediately takes .data() from it. It reads only raw floats: for each corner in weld.vertexToCorner it copies three floats starting at 3 * corner. bitsAt also takes a const std::vector<float>& but only indexes it with operator[] and memcpy's three floats into a uint32 array. Once Planet::vertices becomes a BigArray<float>, neither signature binds to planet.vertices. Both functions would fail to compile, or a copy into a vector would defeat the point of the change.

For weldedMesh, the simplest fix is to take a const float* and have the Planet overload pass planet.vertices.data(). Nothing in the body needs the container, and a pointer accepts both storages. bitsAt is probably called with a vector read from an OBJ as well as with planet data. So I make it a template on the container type and keep the &xyz[3 * vertex] access, which both types support. A test should check that an exported planet, read back, has bit-identical positions, compared through bitsAt against planet.vertices directly.